Folder navigation reports an unreadable folder by throwing an exception. When a folder is double-clicked in the folder list, the failure is only caught inside the list, and nothing shows the user why nothing happened. When a drive change fails, the error is thrown out to whatever called the handler. Failures here are expected and ordinary. They should be reported as a plain result, and the user should always see a clear error message.

Right now FolderList::setPath throws std::runtime_error when the path is empty or not a readable, executable directory. The message text is built inside the throw. Both callers wrap the call in try/catch. FolderList::open catches the error, puts the list back to m_currentRow, and emits openFailed with the exception's what(). FileBrowser::Drives_Change catches it, re-points the drive list through showDriveOf, and throws a new runtime_error about the drive. A folder that cannot be opened is a normal outcome, not an exceptional one, so using exceptions for it is heavy. It also converts between QString and std::string and back for no reason.

My plan is for setPath to return bool. It returns true when the folder is opened, and also when the cleaned path already equals m_path. It returns false when the folder fails the checks. Failure leaves m_path alone and does not emit pathChange. The message moves into a static helper, cannotOpen, so open can still emit the same text through openFailed. FileBrowser then checks the returned bool, reports its own drive message, and connects openFailed to a handler that shows the message in the CommonDialog. That means its constructor needs the dialog. The stdexcept include can then go. I should still look over other callers of setPath that may rely on the throw. Tests should cover these cases: a missing or unreadable path returns false and leaves the path and the listing as they were, the same path again returns true without emitting pathChange, and a failed double-click emits openFailed with the native-separator message.